When a process dies while it is creating a keyed file, the temporary file it was building beside the target stays behind for good. Nothing cleans these up today. Later creators of the same file should remove them. They must never remove a temporary that another live process is still building.

Today KeyedFile::create asks fileops::siblingTempName for a fresh file beside the target. It builds the database there and renames it into place with renameNoReplace. On failure it removes the temp and its journal. If the creator dies before the rename, the temp and its "-journal" stay in the folder indefinitely. Deleting by name pattern alone is not enough, because a concurrent creator's file looks the same. So I want the temp to stay held by its creator. The lock is the fd that fs::createTempBeside already returns, which siblingTempName probably drops.

In the header I document the ".<name>.<8 hex digits>.tmp" naming. I add a held variant that carries lockFd, plus a release call, and a cleanup routine that only removes temps (with their journals) whose creator no longer holds them. create then runs the cleanup first, takes a held temp, and releases it through a scope guard once the temp is in place or removed. The removal logic itself sits in fs::removeLeftoverTemps, and I still need to check how it tests whether a temp is held. Tests should cover two cases. A temp left with no holder is removed, together with its journal, on the next create. A temp still held by another open descriptor survives.